During a live poll, the first Ctrl-C prints its "stopping after the command under way … Ctrl-C again quits at once" notice below the table. The next redraw then wipes it or draws over it, so the user loses sight of the pending stop. The notice should stay in view until qelhost exits.

Today OnInterrupt writes g_first_interrupt to fd 2 on the first SIGINT. It only sets g_interrupted, so nothing records that two lines (an empty one and the notice) now sit below the live table. LiveTable keeps a count of the lines it drew and erases that many. The next Show therefore miscounts: it leaves stray lines on screen, or draws over them. I want the handler to set a second flag, g_interrupt_shown, only when the write succeeds. The header declares both that flag and a helper that returns the notice trimmed to one line. Then the poll loop can tell the table it was pushed down by 2 lines, and hand the notice to Show so it is drawn under the title.

I prefer this to blocking redraws or rewriting the handler. The handler must stay async-signal-safe, so it only sets one more flag. The trimming happens outside it. If standard error is closed the write fails, nothing is pushed, and the miscount is avoided. Pushed must do nothing when nothing has been drawn yet. The notice is shown whenever g_interrupted is set, so a SIGTERM or SIGHUP probably shows it too, even though no notice was printed for them. That still needs a look. A test should pin the trimmed text and the line count after an interrupt.